Opening large text in a box is slow. Pasting or loading generated code or long number lists can mean megabytes of plain ASCII, and turning that GBK text into box text takes noticeably long. Most of the time goes to the general GBK-to-UTF-16 conversion, even though ASCII text needs no real decoding. Pure-ASCII input should display much faster and give exactly the same result as now: the same characters, with every CR LF pair and every lone CR turned into LF. Non-ASCII text must behave as it does today.

Today toBoxText always runs codepage::gbkToUtf16 on the whole input. It then normalises line breaks in place, writing LF for each CR, skipping an LF that directly follows a CR, and copying every other unit. Finally it resizes the u16string and hands it to fromUtf16. For megabytes of ASCII, the GBK conversion dominates, then the u16string is copied again into a QString. The need is a fast path for ASCII that widens bytes straight into the QString's buffer.

I plan to check codepage::isAscii first, which I take to be an existing helper; it still needs a look to confirm it treats every byte below 0x80 as ASCII. On that path I allocate a QString of gbk.size() with Qt::Uninitialized, write into its data as char16_t, and truncate it to the count written. To avoid two copies of the CR/LF loop, I pull it into a template over the character type that reads from one buffer and writes to another. The slow path passes the same buffer for both, which works because the output never runs ahead of the input. The char must go through make_unsigned before widening; otherwise a signed char would sign-extend. That cannot happen on the ASCII path, but it keeps the template correct anyway. The comparison against '\n' works for both char and char16_t.

Edge cases are empty input, a trailing CR, CR CR LF, and LF CR. Tests should check that ASCII and mixed GBK input give identical line-break handling, that empty input returns an empty string, and that a large ASCII input round-trips unchanged apart from the line breaks.